Reading large list-directed files full of doubles is slower than it needs to be. The in-place fast path tries the "%.5E"/"%.5f" layout first. When an entry is the 17- or 18-digit form that a list-directed WRITE of a double produces, that attempt fails and the whole entry is parsed again from the start. The 17-digit form is the most common one, so it pays this double cost on every entry. Both layouts should be recognised in a single pass, and the 17-digit form should be converted quickly. Every parsed value, stop position and rejection must stay exactly as it is now.

Right now commonEntryInPlace calls shortZeroInPlace, then sixDigitsInPlace, then seventeenDigitsInPlace. sixDigitsInPlace loads eight bytes, checks "d.ddddd" and builds the mantissa. Only then does it look at p[7], and a digit there makes it return nullptr. seventeenDigitsInPlace then starts over: it checks the minus, the first digit and the point again, and always goes through exponentInPlace and decimalMagnitude. On a file of WRITE output, every entry pays for a failed six-digit parse plus a generic exponent and conversion.

I want one function, denseInPlace, that shares the prefix check and branches on the eighth byte. The test (eighth & 0xDE) == 'D' matches exactly D, E, d and e, because clearing bits 0 and 5 folds case and D/E together. That byte opens the six-digit exponent form. A digit there means the long form. Anything else ends a plain "%.5f" number, unless it is a sign, which I still reject as before. For the six-digit exponent I split on the sign instead of adding w to -5 and range-checking. A '-' divides by 10^(w+5), or goes to decimalMagnitude when w+5 exceeds kMaxExactPower. A '+' divides by 10^(5-w) when w < 5, multiplies by 10^(w-5) otherwise, or falls back when w-5 is too large. Any other sign byte still returns nullptr, and a digit after the two exponent digits is still rejected.

In the long form, the first digit comes from the byte already loaded, (a >> 8) & 0xFF, so it is not reread. WRITE output below 0.1 has a letter, a sign and three digits. I check that with one 8-byte load: mask the letter with 0xDE, subtract "E+000", clear bit 1 of the sign place so '-' (2 after the subtraction) counts as '+', and apply the usual add-and-test-high-bit check. The letter and sign places must be exactly 0 and the digit places at most 9. Then p[5] must not be a digit. If the check fails, I fall back to exponentInPlace, so every exponent it accepted today is still accepted. For conversion, a mantissa above kMaxExactMantissa goes first to productMagnitude, the 128-bit product. A negative result means it could not decide, and decimalMagnitudeUndecided settles the value. Smaller mantissas keep decimalMagnitude. Rounding must not move, so the fallback has to be exact.

The fast exponent check reads eight bytes at p, and p can lie up to 20 bytes past the entry start. I need to confirm kInPlaceWindow covers that. The "all zeros give positive zero" rule stays: the value is negated only when negative and the mantissa is nonzero.

In commonRun I also want to stop writing through the reference i on every iteration. A local target counter lets the compiler keep it in a register, and I assign i = target once after the loop. Every exit is either a break or the loop condition, so the final count is always stored. I precompute last = end - kInPlaceWindow so the test becomes p <= last, which is the same bound as end - p >= kInPlaceWindow. The observer calls take target, so their indices are unchanged. commonEntryInPlace then calls only shortZeroInPlace and denseInPlace.

Tests should compare against the current results for "%.5E" values with exponents around ±22 and beyond, and for w just below, at and above 5. They should cover 16- and 17-digit mantissas with three-digit 'E', 'e', 'D' and 'd' exponents, and exponent forms that only exponentInPlace handles. Halfway-rounding cases above kMaxExactMantissa need checking, as do "-0.000…" giving positive zero. Rejection should be tested for a sign in the eighth byte, a digit after the exponent and a 19th digit. Finally, a test should confirm that i and the observer indices are right after a run stops early and after one stops at the window limit.